When OFX files the program wrote are imported again, nothing in the file says which business wrote them. So the importer cannot tell the program's own account labels from another program's account numbers. Each exported statement should identify the business that wrote it, so that a business's own labels are trusted only in that business's own files. Files written without a business should keep their old form.

Today TWSerializerOFX::text() builds the transaction UID from the seconds elapsed since 2001-01-01 UTC, formatted with asprintf. That value says when the file was written and nothing about who wrote it. The importer now reads DTSERVER and each statement's TRNUID into a writer mark. It needs the UID to carry a business identity tied to that moment, so I take TWAccountNumbers::writerIdentifier, passing it the business's settledBusinessIdentity() and the same dateTime string that goes into DTSERVER. The identity and the moment then agree, and the reader can check the pair. I use the settled identity, not the raw one, because the identity has to stay stable across later writes.

When there is no business, or writerIdentifier returns an empty string, the old timestamp UID is kept, so those files come out as before. Export tests must pin this down. A new business draws its identity at random, so the golden-file comparison swaps the computed identifier for the fixed UUID 00000000-0000-5000-8000-000000000000. The German-locale output must still match the English output byte for byte.